When an object is freed while the tree is being drawn, for example a window that closes itself or a sibling from its draw or resize hook, the frame keeps going and later touches the freed object. It may draw it, call its update after its resize hook already closed it, or just read a dangling pointer. Closing windows from inside their own hooks is normal UI behaviour and must not crash or draw dead objects. Each object should be drawn at most once per frame update. The next frame update should also run cleanly after such closures.

Right now update_instance pushes raw pointers into g_tree.draw_lists (bucketed by the clamped draw_index) and into g_tree.overlay_list. draw_tree then walks those vectors with range-for and calls into each object. Nothing links a queued pointer back to the object. If drawing one entry frees another entry, or frees the entry itself, the pointer stays in the list, and a later step uses it after it is gone. The overlay loop is worse. It calls on_window_resized and then _update on the same pointer, so a window that closes itself in its resize hook gets its _update called after it was freed.

To fix this, freeing an object has to be able to find and void its own entry. I'll give gm_Object two tree-owned fields, _draw_list (-1 when it is not queued) and _draw_slot, and route all queueing through a small enqueue/dequeue pair. The overlay list gets a list index one past the draw lists, so a single pair of fields covers both kinds of list. _wtree_unregister_object, which the destructor reaches, calls dequeue first, so a freed object's entry becomes null.

I won't erase entries, and I won't keep a set of freed pointers. Erasing shifts every later slot, which breaks the slots stored in other objects and the index of the loop that is walking the list. A freed-set would cost a lookup per entry and would need clearing at the right moment. Writing a null into the slot is O(1) and leaves every other slot valid. The draw loops then walk by index, re-check the size each step, and skip nulls. Before drawing an entry, the loop dequeues it. That way, if the object frees itself during its own draw, unregister finds it already out and writes nothing. It also means that once a list has been fully walked, every object on it is back to -1.

For overlays, the resize hook can free the object, so I read overlays[i] again after the hook and only dequeue and call _update if it is still there. I also guard the hook call with a null check, because an earlier overlay may have closed this one. enqueue calls dequeue before pushing, so an object that a pass reaches twice leaves a null behind and is listed only once. That fits the new rule in add_child that refuses a child that already has a parent. That rule lives elsewhere.

One risk needs a look. Stored slots are only correct if the lists are cleared at a time when no object still holds a non-negative _draw_list. That is true after a full draw_tree, since every non-null entry gets dequeued. But I should confirm that the lists are never refilled by update_instance without draw_tree running in between. If they were, a stale slot could null out some unrelated entry.

The test should have windows that close in several ways during one frame update. One closes a later sibling and itself, both with children. One closes itself from its resize hook. One closes an earlier sibling that has already been drawn. The expected log is one resize and one update for each surviving or not-yet-closed window, and no update for the window closed in its resize hook. Every closed object, children included, should no longer be known to the tree. A second frame update should then run cleanly, which catches stale slots.